VTK sometimes reports warnings or errors, and on some platforms these can open an output window of their own. That interrupts users, and it can stall unattended test runs. All VTK messages should go to the error stream instead, and no VTK window should ever appear.

The SceneView constructor creates the QVTKOpenGLNativeWidget and sets its format, but it never configures vtkOutputWindow. VTK therefore keeps its default output window. On some platforms that window can pop up whenever VTK complains, for example about a file it cannot open or about rendering near the limits of the view. In a headless test run, such a window can hang the process or go unnoticed. I will call SetDisplayModeToAlwaysStdErr on vtkOutputWindow::GetInstance() as the first statement of the constructor body, so the setting is in place before the widget exists. The instance is a process-wide singleton, so setting it again for every view costs nothing.

I prefer this to turning warnings off globally, because the messages stay available on stderr for diagnosis. It is also simpler than writing a custom vtkOutputWindow subclass that forwards messages into Qt logging. One gap remains. VTK code that runs before any SceneView is built, such as file import, would still use the default window. That path needs a look. The new tests that load a file with a Cyrillic name and render a layout beyond the depth of view should run to the end without any window appearing.